The companion's end-to-end tests each carry their own copies of the same setup. Each test class makes its own scratch folder, keeps a second folder for caught output in some classes and not others, writes its own Write helper, and wraps running the program with its own time-limit check. Running with standard output redirected or under an address-space limit goes through separate entry points, each with its own argument list. I want one shared test frame that every companion test class can build on. It should run either program the same way, with options for the special cases, so new tests stop copying boilerplate and the variants stop drifting apart.

Today the header declares free functions in the Companion namespace. Run takes the arguments, a scratch path and a number of seconds. RunWithOutputTo sends standard output elsewhere, for example to /dev/full. RunInTerminal uses forkpty directly and returns its own TTerminalRun result. Each fixture then adds a layer on top. TBatch wraps Run with EXPECT_TRUE(run.Finished), writes files through Fixtures::WriteBelow and keeps a TScratchDir Dir. TCommandLine does the same and also keeps a Scratch folder for printed output. The address-space test skips all of this: it fills in a Child::TConditions and calls Child::Run, which returns a separate Child::TEnd type. So there are several result types and several ways of passing options, where one would do.

I'm moving that shared frame into a gtest base class, TProgramTest. It owns Dir for the files a test writes and Caught for what the programs print. It offers Run(Arguments, Options), which defaults to TARNWICK_UNPACK, and Run(Program, Arguments, Options) for tarnwick-pack or anything else. It also offers Write(Name, Contents), which returns the path and creates folders along the way. Output redirection, the seconds limit and the address-space limit become fields of Child::TOptions, set with designated initializers such as {.Output = "/dev/full"} or {.Seconds = 120, .AddressSpaceLimit = ...}. That is better than keeping another overload for each variant, which is the pattern the header itself currently invites. Results become Child::TRun everywhere, and Fixtures::TRun drops out of this header. The header now includes tests/support/Child.h and gtest.

The hand-written forkpty loop and TTerminalRun go away from this file, along with their POSIX includes. The terminal tests that used them still need a look. Their behaviour probably has to come from Child::Run, through an option for the pseudo-terminal and a signal sent once some text has appeared, and I need to confirm that exists before I drop RunInTerminal. Captured output now lands in Caught rather than Scratch or Dir. Any test that looks for a file like terminal.stdout under Dir has to be checked.

The existing tests are the specification. Batch output has to stay identical between -j 1 and -j 4. The address-space case has to finish with no signal and the same exit status as the unrestricted run. Both programs writing to /dev/full have to exit with status 1 and the write-error message. Every Run must still expect Finished, so the base class keeps that check rather than leaving it to each test.